The analysis window's test commands can start a run even when the main window would refuse one, for example on an instrument past its calibration. Every test start, from either window, should obey the same rule and tell the operator why it is refused.

Right now TBaoLuoForm::StartTest only checks that no run is in progress (form_.RunKind != NoTest) before it selects the kind and starts. The main window's test buttons are getting a gate through LineFeatures::MayStartRun, which refuses an instrument past its calibration unless overridden and tells the operator why. The analysis window has no view of that state. It already takes a judge from the main window as a std::function through SetJudge. So I'll follow that pattern with a SetMayStart callback and a mayStart_ member, instead of making the dialog know about LineFeatures. Leaving mayStart_ empty means no restriction, so the dialog still works on its own.

StartTest checks mayStart_ after the busy check and before SelectedKind is touched, so a refusal changes no state. The main window wires the callback as !line_ || line_->MayStartRun(), the same form its own TestCommand uses. The message comes from MayStartRun, so the dialog shows nothing extra. A test should pin down three things. A refused start leaves RunKind and SelectedKind as they were. An empty callback still starts. Menu keys that go through StartTest are refused the same way.